When a database batch's largest stress range is set to 0 and the user then right-clicks the distribution picture and picks a log-normal, the choice is accepted. Its Q in stress comes out as the log-mean plus ln 0, and the summary report fails. Choosing a Weibull or log-normal over a largest range of 0 should be refused at the moment it is chosen, and the range box should open so another range can be typed.

A Weibull's or log-normal's Q is stated in stress over the largest range. A Beta's Q has no unit, so for a Beta the range box accepts 0. The trouble comes when the user switches the law from Pic_Distr's menu after the range is already 0. For a log-normal, the shown and reported Q becomes the log-mean plus ln 0, which cannot be printed sensibly. I want the law choice checked against the range in use by the same rule the range box and the pre-calculation job check already apply. Then the same "Sorry, Data Incorrect! (SS = 0)" refusal covers every route in, and I do not patch only the report writer.

The file I am editing keeps a list of found roads, replayable click sequences that each have a name, a seed and a step count. I am adding the reproducing road for seed 2000398. It runs in eleven steps: check "Distribution", run, load the beta folder, step back twice to the flat batch and select it, type 0 into DTSmaxt(1), then right-click Pic_Distr and choose "&Log-Norm Distribution". When it replays, the choice should be refused, loadingData should be left unchanged, and the range box should open for editing.